The cashier's shift handover sheet can't be printed yet. It should print on the receipt printer like a receipt, with the paper cut afterward and no drawer pulse, and it should also be savable as a PDF. That way the outgoing cashier gets a physical or filed copy of the shift report.

Today the receipt printer class only knows receipts. The private printOn renders a TemplateRenderer onto the named printer and hard-codes the job's doc name as "Receipt". printToPdf does the same for a PDF file. The shift sheet needs its own template, "jjb.html", with the whole text placed in its memo "Memo1". So I want a static prepareHandover that loads that template and fills the memo with the escaped text. It doesn't need ReceiptData.

For the printer path I reuse printOn rather than duplicating it, adding a doc-name parameter that defaults to "Receipt". That keeps existing callers unchanged, and the print queue shows "Cashier Report" for the sheet. PrintHandover reads the printer settings and fails when no port maps to a printer. It then prints and sends only the cut bytes, with no drawer pulse. handoverToPdf mirrors printToPdf. A test should pin down the missing-printer message and that a PDF gets written when the template is present.